On the party menu's equipment and items tabs, the bag page is a plain dark panel drawn at the same spot as the status and magic pages. The game lists the equipped items in seven rows to the left of that panel, at x 302 and y 344 plus 29 per row. Those rows sit on the bare background, and when a character wears nothing they do not look like slots at all. Each of the seven equipment rows should get a visible slot, in the same light face as the stats frame, with the slot's name at its left, so that empty equipment places read as places to fill.

Today `AddDemoMenuTabWidgets` creates sprite 6, the bag page, at `kRightX, kRightY`, the same origin as the status and magic pages. In `WriteDemoMenuTabs` its picture is a `RimmedFrame` of 340 by 432 in a dark teal. The row highlight is label 7. It sits at `kRowHighlightX` and a literal 343, one pixel above the game's first equipment row at 344, and the rows step by 29. Nothing under those rows marks a slot, so an unequipped character shows empty space.

The page can't stay a plain rim and still sit behind the rows, because the rows are left of `kRightX`. I'll make the bag sprite start further left and higher, at a shared origin `DEMO_BAG_PAGE_X`/`DEMO_BAG_PAGE_Y` (256, 96) that goes in the header next to `DEMO_STATS_FACE`. The frame then has to be wide enough for the old 340-pixel panel at offset `kRightX - DEMO_BAG_PAGE_X`, so it stays where it was on screen. To its left it holds seven slots starting at `kRowHighlightX - DEMO_BAG_PAGE_X`. A second sprite just for the slots was another option. But there are only so many sprite indices, and one picture keeps the page and its slots in step. So I'll write a `BagPage(rim)` helper that paints the rimmed panel by hand with `FillAlphaRect`, where it used `RimmedFrame` before.

I'll name the row geometry: `kEquipRows` 7, `kEquipRowStep` 29, `kEquipSlotTop` 343. The highlight label will use `kEquipSlotTop` too, so the slots and the highlight can't drift apart. Each slot is 130 by 27, a little shorter than the step, so a gap shows between rows. Each slot gets the gold edge `PackRgb565(200, 180, 120)` with a `DEMO_STATS_FACE` fill, the same as the stats frame, so the game's dark and coloured text reads on it. The names 武器, 防具, 頭部, 足部, 披風, 飾品, 飾品 are drawn at x 2 in the frame with `DrawDemoWords`. They are vertically centred with `(kEquipSlotHeight - 16) / 2`, which assumes 16-pixel lettering.

On the frame's height: the last slot's bottom is `slotTop + 6*29 + 27` in page coordinates. That is 247 + 174 + 27 = 448, which is past the panel's 432. So the frame height is the larger of that and 432, while the panel rim stays at 432. The frame width is `pageLeft + 340`. With `kRightX` unknown here I can't check the slot column against the panel's left edge. If `slotLeft + 130` runs into the panel, the slots would draw over the rim. That needs a look against `kRightX`.

The name in each slot is drawn at page x 2, which is well left of `slotLeft` (46 if `kRowHighlightX` is 302). So the labels land outside the slot boxes, to their left, on transparent area. That matches "named at its left", but they then sit on the menu backdrop rather than the light face, with `DEMO_LETTER_COLOUR`. I should check they read there. Two names are the same 飾品, which is fine since the game has two trinket rows.

Other pieces are touched at the same time. Captions elsewhere gain leading spaces for centring, and the gift box moves to named dimensions. None of that affects this page. A test should check that sprite 6 is now placed at `DEMO_BAG_PAGE_X/Y` and that the highlight label is at y 343. It should also check the bag frame's size. Sampling a pixel inside each slot should give `DEMO_STATS_FACE`, and the panel pixels should still match the old page's colours at the same screen positions.